When the driver has no framebuffer objects, the frame draws straight into the window and is letterboxed there. After the picture is presented, the bars seem to leave the scissor test switched on, so whatever draws after the present (overlays, menus, the next frame's clears) may be clipped to the picture's area. The present should leave no scissor enabled in this path, as the render-target path already does. A test should cover the case so the windowed fallback keeps this behaviour.

In the fallback with no render target, `picture_target_begin` sets the viewport to the picture's place in the window. For a 640 x 480 picture at 4:3 in the 1920 x 1080 test window, that is 1440 wide starting at x 240. `picture_present` then fills the side bars. I suspect the bars are drawn with a scissored clear and the scissor test is left enabled on the way out. The existing aspect test already checks `GL_SCISSOR_TEST` is off, but only with a target. Where the picture is the window itself, I still need to confirm in the present code that the scissor is turned back off after the bars. That is simpler than having every later drawer guard against it.

To force the fallback in a test, I'll install a `gl_proc_loader` that returns null for `glGenFramebuffers`. A `strncmp` on the first 17 characters also catches `glGenFramebuffersEXT`, so neither the core nor the extension path can succeed. I'll call `render_target_reset()` first so the target is probed again under that loader. I'll capture stderr, because the fallback probably reports that it has no framebuffer objects.

The fixture's TearDown has to restore `gl_proc_loader` to `SDL_GL_GetProcAddress` so later tests get a normal driver. That means including the GL functions header. The test should check the viewport first: x 240 and width 1440, which proves the windowed letterbox is really in use. It should then check that the scissor test is disabled after `picture_present`.